On the device, an opaque movie whose picture is larger than one texture does not play as a graphic. Its graphic is always made a single drawable texture, so such a movie probably fails to load or cannot get its frames into the graphic. Still images of that size are simply cut into several textures. Movies should work the same way: a 384 x 288 movie on a device with 256-texel textures should load as four textures, and each frame should reach all of them. This must hold for both the media-graph path and the Theora path.

Today `MovieCreateSettings` takes the movie's alpha flag and sets `CreateSettings().drawable` to 1 for every opaque movie and 0 for an alpha one. `CreateMovieImages` and `CheckMovieGraphSize` both build their settings from that flag. So whether a graphic is drawable depends only on alpha. For Theora, `MovieFrameToGraphCallback` sends a frame through the decoder's video surface whenever the graphic is textured, the movie is not alpha, there are pieces and a surface exists.

The trouble is that a drawable graphic is one render-target texture. The device copies a decoded frame into that single texture at once. An opaque movie wider or taller than the device's texture limit cannot be one texture, yet it is still asked to be drawable. Size checking and creation then work against a kind of graphic that cannot be cut up. Even if it were cut, the device's surface copy writes only one texture, so the other pieces would never get a frame.

The fix is to decide drawability from whether the picture fits one drawable texture. An alpha movie never qualifies. For an opaque one, I ask `CheckGraphImageSize` with the drawable settings in force, and treat a zero result as "it fits". The constructor's parameter then means "one texture", not "alpha". I evaluate that check before the real settings object is built, so the two setups don't nest. I could instead teach the device copy to write into several pieces, but the copy writes only the one render-target texture, and the memory path already handles graphics cut into textures. I could also make every movie non-drawable, but that throws away the direct surface copy for the common small opaque movie. Width must be the graphic's width (half the frame width for alpha) in the check and in creation, so I compute it once with `GraphWidth` and use it in both.

For Theora, the callback's `viaSurface` test should key on `r->images->drawable` rather than `!movie->alphaMovie`. That covers both alpha graphics and opaque graphics cut into textures, which must take the frame image instead. Once `LoadMovieGraph` knows the graphic is not drawable, the decoder's video surface will never be used. I release it there with `ReleaseTheoraSurface` when the movie is Theora, so it is not kept around for nothing. `GetTheoraSurface` in the callback then probably returns nothing for such movies, which also keeps the surface path off. The `pieces` non-empty check stays as a guard.

`CheckMovieGraphSize` must reach the same drawability answer as `CreateMovieImages`, or a size check could pass for a graphic that creation then builds differently. Both now derive it the same way. The existing test of headers claiming a 20000 x 20000 picture needs a look. That size was rejected because it is beyond the device's 16384-texel textures, but now it could probably be cut into textures. The claim should move to something no graphic holds at all, such as 30000 x 30000, past the 2 GB of a graphic's pixels. The test should still show that opening fails without a large allocation.

A new test should cap the device's maximum texture size at 256 and load a 384 x 288 movie, once as MPEG-4 AVI through the media graph and once as Theora Ogg. It should check that the graphic has four pieces, then seek to frame 3 and draw. The frame number should read correctly across the top pieces, and the red picture should appear in the lower-left, lower-right and left-middle pixels, so every piece is shown to receive the frame.